The solubility test window creates and owns its own blend finder, unlike the other lasting windows (screens, help, Teas chart), which the application owns. The main screen's target search and the solubility test's zone search should each have a blend-finder window that the application owns, creates on first use, keeps, and brings to the front searching at once. The screens stop building each other's windows.

The navigator header says screens never create one another, yet FrmSolubilityTest::cmdFindInZone_Click builds an FrmFindBlends as its own child. It wires zone mode through lambdas that capture `this`, then shows, raises and activates that finder itself. The Teas chart and solubility test entries on Navigator also have empty default bodies, so a navigator that forgets them compiles silently. I want the finder to be one more window the application owns. So I add a FinderMode enum with Target and Zone values and a pure showFinder(mode, from). The screen only asks for the finder, after it has checked there is something to search for: a target that adds up to 100, or a zone. I also make showTeasChart and showSolubilityTest pure, so every Navigator has to answer all of them.

I rewrite the header comment so it says exactly what remains screen-owned: one-shot modal dialogs such as the solution report and the print question. Making these methods pure breaks any stub, so the benchmarks need a NoNavigator. The solubility test needs to expose zoneFor, zoneHeading and a marginChanged signal in place of its finder_ pointer. useZoneBlend then takes the finder widget and a status callback. Tests should pin down that each mode has one finder that is reused across calls, and that a margin change in the solubility test reaches the zone finder.